The picture control's constructor builds its bitmap by hand. It fills in the Windows bitmap header, creates a DIB section and packs each pixel into 32-bit RGB, all inline. The same job is wanted by the glyph-image code in the win layer. I'd like building a bitmap from a pixel pattern to live in one shared place, so the two don't drift apart and the control stays short.

Right now the PixelPicture constructor fills a BITMAPINFO itself. It sets a negative height so the rows run top-down like the pattern, a bit count of 32 and BI_RGB. It then calls CreateDIBSection, throws "Out of system resources" if the handle or the bits pointer is null, and walks every pixel. For each one it maps CLR_INVALID to kKey and packs the red, green and blue parts of the COLORREF into the 0x00RRGGBB order a DIB expects. None of this is particular to the picture control. The glyph image header already sits next to similar pattern-drawn pictures, so I'm adding a free function PatternBitmap(width, height, colourAt) to the win namespace. It takes a std::function that returns a COLORREF for each coordinate and returns a BitmapHandle.

The constructor then only supplies a lambda: it calls PixelAt and replaces CLR_INVALID with kKey, so the transparency key stays the control's own concern. The header setup, the byte packing and the error check move into PatternBitmap's implementation. That implementation still needs writing, and it must keep the same top-down order, the same channel order and the same throw on failure. An empty pattern gives zero width and height, which was already possible before. I should check what CreateDIBSection does with that in the shared function. A test should confirm that a known pattern produces the right packed pixel values and that rows are not flipped.